Tests currently reach directly into the emulated host's inspection accessors, such as recorded commands, per-device state and open-handle counts, as if they were part of its ordinary interface. The emulated host's public surface should look like a real host's. Test-only inspection should go through one dedicated, explicit path, so that production code cannot come to depend on it.

In this exclusive-mode test, the "all" run flashes the free devices while one drive is busy. The assertions call host.Device(0).LastImage(), host.Device(2).LastImage() and host.Records() straight on the EmulatedHost. That only works while those accessors are public members. The other CLI, download and recording-host tests do the same thing, and they are moving to a single probe header that offers Inspect(host). Once the host's inspection members stop being reachable directly, this file has to follow or it will stop compiling. I could keep public forwarding members on the host, but that would leave the leak open. So I'm taking the same route as the sibling files: include tests/emulated_host_probe.h and wrap each access in Inspect(host).

Nothing about the test's meaning changes. Devices 0 and 2 still each get 524288 bytes, no transcript record has drive 'E', and the sleep expectations stay as they are. If the wrapper breaks something, the existing assertions will catch it. I need to make sure the header's Inspect accepts the host as this test uses it.